The test helpers and their neighbouring sources don't follow one consistent layout. Some signatures, stream-chained assertion messages and initializer tables are wrapped at a narrow width. Others already run past it. Short one-statement member functions are spread over three lines in some places and written on one line in others. One include block is out of alphabetical order. Every edit drags in unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree to match a single agreed style at the project's wider line width, with no change in behaviour.

In this file the helpers are wrapped for a narrow width. ExpectedFramePixels splits its parameter list across two lines. SetUp and ExpectNoDialog each take three lines for one statement, while TearDown right next to them is already a one-liner. The failure messages in ExpectFitted and SettledFrame are broken at positions that don't match where a wider limit would break them. So the file is neither consistently narrow nor consistently wide. That mix is the real problem. A formatter (probably clang-format) run over any touched file would rewrite lines nobody meant to change.

I'm settling on one style, the wider line width with short functions allowed on a single line, and applying it everywhere rather than fixing only the lines I happen to touch. Fixing piecemeal would keep the churn going. Hand-editing toward the narrow style would fight the lines that already exceed it and the one-line TearDown. In this file that means joining ExpectedFramePixels' signature and collapsing SetUp and ExpectNoDialog. It also means rebreaking the two stream chains so continuation lines align under the first insertion operator.

The same pass has to cover the other sources so the tree is uniform. Those include DisplayBMP24's signature, the menu-id loop and case tables in the player tests, the YUV image tests' long calls, and the playback test. In the playback test, the memory_files.h include moves into alphabetical order among the other includes. Its aligned trailing comments are re-spaced, and the ExtendedLayoutsCompareAtFullDepth cases are broken one field per line. The include reorder is the one edit that isn't pure whitespace. I still need to confirm those headers don't depend on inclusion order. Everything else must leave tokens untouched: string literals, numbers and operators stay exactly as they are.

No new test is needed, because behaviour must not move. The existing suite, including the PlayerTest window-fitting and pixel checks and the playback and YUV image tests, should build and pass unchanged. The check that matters is idempotence: running the formatter again over the result should produce no further edits. That is what keeps future changes free of unrelated reformatting.